When the application connects to SQL Server over ODBC, the session keeps the server or login defaults. Date literals written as 'yyyy-MM-dd' can then be read under another DATEFORMAT, and row counts can be suppressed by NOCOUNT. Each ODBC session on SQL Server or Sybase needs to start with year-month-day date parsing and row counts turned on, so it behaves like the embedded backend. Other backends must stay untouched.

Today the OdbcConnection constructor opens the QSqlDatabase, and if that fails it closes the handle, removes the named connection and throws. After that it runs nothing on the session. So how a literal such as '2024-03-05 14:07:00' is read depends on the login's language, and a server-side NOCOUNT ON would hide affected-row counts that callers depend on. I will put the statement list in a small free function that takes a flag for whether the server speaks T-SQL. It returns SET DATEFORMAT ymd and SET NOCOUNT OFF, or nothing. Keeping it as a function lets a test check the list without a live server.

The constructor decides the flag from driver()->dbmsType(), which is MSSqlServer or Sybase. It runs each statement in its own QSqlQuery. If one fails, it must clean up the same way the open path does. The query has to be reset before the database is closed and removed, or Qt warns that the connection is still in use. The function also needs a declaration in the ODBC header so tests can reach it. The test should pin the exact list for true and an empty list for false. It should also check that a SQLite file connection still opens and keeps its 'yyyy-MM-dd' text exactly as written.